When something goes wrong on the link (link lost, line break, line error, a failed send, a port that won't open, a resend for a request the engine doesn't know), the operator sees an error box. But whatever started the operation and is waiting for its result never hears that it failed, so it waits forever. Each failure should end the pending operation with a failure that says why. The rules for each request (how it is sent, how it is resent, whether it belongs to a connect, upload, download or lock sequence) also live in several switches that can drift apart. Adding a request without updating all of them should be caught at build time.

Today the engine decides per request in three separate places. `IsSequenceTag` lists the tags that belong to a sequence. `onResend` holds a long switch that resends each tag by hand. The link-step tick has its own switch over `LinkStep`. `LinkSequenceRunning` mixes these together. It returns true when a transfer is active. It also returns true when the link-step timer is armed for any step except `WritePumpTest`, `RequestLiveData` or `Retry`. Otherwise, if a reply time-out is armed (or a retry is armed), it asks whether the last command's tag is a sequence tag. Tags are plain character constants, so a switch over them cannot be checked for completeness. A new tag that is missing from one list only shows up at run time, in the `onResend` default case, as `kCommErrorTest2`.

The second problem is that the failure paths only talk to the operator. `onLinkLost`, `OnLineBreak`, `OnLineError`, `PortVanished`, `onSendFailed` and `OpenPortOrReport` each show a box and stop. Nothing ends the operation a caller is waiting on. Several of them also repeat the same teardown by hand: stop polling, stop the transfer, disable the link-step timer, go offline, show the write-error box. The copies already differ slightly: `onLinkLost` never disables the link-step timer.

I want one table of rows for the requests, keyed by tag, holding the send and resend actions. A second table, for link steps, says what each step does and whether it holds a sequence. I check the request rows at compile time against a single list of every tag, and the link-step rows against the order of `LinkStep`. The obvious alternative is to keep the switches and just add cases. That still leaves nothing that catches a missing tag. Putting the teardown into one shared offline routine gives every failure path the same shutdown. I still need to check that bringing `onLinkLost` into line with the other paths doesn't change its behaviour in an unwanted way. Each failure path then ends the awaited operation with a reason id, plus the detail text where there is one.

Some edge cases have to survive the move:
- Resending `kSetup1`–`kSetup3` must still switch the line to `Parity::Space` first.
- Resending `kTestWrite` must still re-arm the pump-test step, and re-arm write pacing when a transfer step is pending.
- `Retry` holds no sequence by itself. Whether the engine is inside a sequence then depends on the last command sent, just as it does while a reply time-out runs.
- `kAccessWrite`, `kLiveData`, `kTestWrite`, `kSearchProbe` and the password tags must stay non-sequence.
- A lost link during `kIdentifyInterface` must show the no-reply box and end the awaited operation once, carrying that message's detail. It must not also send the generic link-lost failure.

Other code moves with this. `onSendFailed`, the identify senders and `OpenPortOrReport` switch to the shared offline path and the awaited failure. The step variables move out of the engine's `StepVars`. `SendTestWrite` should tell the pump test when it is interrupted. The engine gains small entry points that the link-step table can call.

Tests should cover the following:
- `LinkSequenceRunning` for every link step armed, and for a reply time-out with each tag, matching the old truth table.
- Every resend sends the same frame as before.
- An unknown tag still shows `kCommErrorTest2` and now ends the awaited operation as an unknown request.
- Link loss, line break, line error, a closed port and a failed open each end the awaited operation with their own reason.
- `PortVanished` acts only once.